Opening a recorder for a real job works only the same quiet way the device scan uses, so a burn has no route for progress events from the engine while the recorder is open. Some drives on the UTF-16 device-name route also refuse to open for a job with an engine result of 35, and then the job fails, though the drive is usable. Jobs should be able to open any recorder with progress reporting and get past that refusal. Scans must stay silent and unchanged. The bare transport numbers 1, 2 and 3 in the device code should also become readable.

Today `createDevice` switches on `record.transport` with literal cases 1, 2 and 3 and calls the matching engine constructor: `DiscEngine_CdvdVadiduGrabber_Create` with the 5-byte address, `CreateEx` with the 8-bit device name, or `CreateExEx` with the UTF-16 name. Every case hard-wires `quietCallback`. That suits the scan, which only probes for facts. A burn, though, needs the engine's progress events during the open, and it cannot get them. The same literals show up in `discoveryCallback`, `scanDevices`, `discoverByName` and `driveTextFor`. A reader has to guess which route each number means.

I'll put one function in charge of the open, `openByTransport`. It takes the record (as const, since it never changes it), the probe flag, the callback, the handle and the optional error out-parameter. `createDevice` keeps its signature and just forwards `quietCallback`, so the scan and every existing caller behave exactly as before. I could have added a second copy of the switch for jobs, or a bool selecting between two built-in callbacks. Two copies of the constructor calls would drift apart, though, and passing the callback in lets the burn side supply whatever it uses for progress. The declaration goes in the class next to `createDevice`, with a comment saying it is the single way to open a recorder, both quietly for the scan and with progress for a job.

For the UTF-16 route, after the first `CreateExEx` call I check for a result of 35 in a non-probe open. In that case I try once more with the same name, the ninth argument as 0 and the tenth as 32, instead of the `probe ? 0 : 1` and `probe ? 1 : 0` of the first attempt. What exactly 32 selects in the engine is unclear to me. What I rely on is that this second form opens drives that refuse the first for a job. Probe opens skip the retry, so a scan stays one quiet attempt per device. The retry reuses the same message, status and sense buffers and the same handle. Whatever the code after the switch reports on failure therefore reflects the second attempt, which is the one that matters. The name pointer is computed once, in a braced case block, so both calls pass the same `char16_t` view. The `wideDeviceName` it points into is still alive across both calls.

The literals become the header's `DiscEngineTransport` values, ASPI = 1, SPTI = 2 and SPTD = 3. The numbers stay the same, so any stored transport setting keeps its meaning, and every comparison in this file reads by name. The SPTI call still passes `nullptr` as its context, as it does now. I'm keeping that out of this change's scope.

Beyond this file, the header gains the declaration. The burn job, which is being split into named steps, probably wants to go through the new open path with its progress callback, and how its own `createDevice()` reaches the recorder still needs a look. `BurnSteps` is made a friend in the header, so that side is changing together with this one.

Tests should pin down several things. `createDevice` still passes `quietCallback` on all three routes. `openByTransport` forwards the given callback on all three. An SPTD non-probe open returning 35 triggers exactly one retry with 0 and 32, and a success there returns true. An SPTD probe returning 35 does not retry. Results other than 0 and 35 fail without a retry. Finally, the transport values still compare equal to 1, 2 and 3, and an unknown transport still falls through to failure.